The QVRevalidate call in TQVResManager::FieldValue runs past the line width the other sources are formatted to. Bring it, along with the other files, into line with the project's formatter output. That keeps later diffs free of layout noise, and no behaviour should change.

FieldValue passes a lambda to QVRevalidate that captures columns, points name at columns[i].Name, and returns the column's address as a const void pointer. The call up to and including the lambda header sits on one long line. That breaks the column limit the other files are being reflowed to: test macros are realigned to a wider backslash column, short one-line function bodies are expanded, and case tables are packed. The fix is layout only. FColumnMemo, records->FieldCount(), EngineHolds() and the lambda body stay exactly the same, so I move the lambda argument to its own line and indent it under the opening parenthesis. I won't restructure anything, for example by hoisting the lambda into a named local, because that would be a code change dressed up as formatting. No new test is needed beyond confirming that the existing column-lookup tests still pass and that running the formatter again leaves this file unchanged.